The YAML↔JSON fuzz harness no longer builds against the reworked output-limit handling. The conversion helpers now take an explicit limit, or the action's run context, in place of a raw unit count. "Past the limit" is also no longer one of the ordinary outcomes of a JSON write. It is reported apart from the text.

The harness should call the YAML-to-JSON and JSON-to-YAML paths the way real callers do now, with no output limit, so that the round-trip checks keep exercising the same code. A fuzzer that does not build or that drifts from production call paths stops catching regressions.

The fuzzer calls `yaml::dumpJsonText(utf8, &error)` and `yaml::writeJsonText(utf8)` with defaulted limits. It also calls `TextActionYAMLtoJSON::yamlToJson(text)` and `jsonToYaml(text)` with no context. Its switch over `JsonText::Outcome` has a `passedLimit` case with a comment saying no limit is set here.

Every one of those signatures changes. `dumpJsonText` now takes an `OutputLimit` before the error pointer and returns a `LimitedText<QString>`. `writeJsonText` returns a `LimitedText<JsonText>`, where a missing text means the limit was passed. The action's static converters take a `RunContext`. The `passedLimit` enumerator is gone, so the case has to go too, or the harness fails to compile.

For the direct calls I pass `OutputLimit::none()`. That matches the old intent of "no limit here" and mirrors what the unit tests do. Under no limit, `writeJsonText` should always carry a text, so I read it with `.value()`. If it ever comes back empty, that throws, and the fuzzer should flag exactly that: a no-limit write reporting an overflow. For `dumpJsonText` I take `.text`, which is optional, and keep the existing fallback to the error or "not JSON".

For the action path I need a `RunContext`. I build it from a `RunIdentifier`, which I make `static` so it outlives each call and isn't rebuilt on every input. The context is created per input. I'm assuming a default context carries no output limit, so the action's results match the unlimited direct calls; I still need to confirm that in `RunContext`.

I also need to include `engine/RunContext.h`. The later check, that YAML produced from JSON reloads without failure, stays the same. The tests should pin down that with no limit, neither helper reports `passedLimit` and the outputs are unchanged from before.